Deleting repeats through a cursor over a large table is slower than it should be, and it costs memory. Deletions are applied every few tens of milliseconds in small batches while the walk goes on. Because repeats lie all over the table, the same pages get rewritten again and again, and every pending deletion holds a copy of its row's values. Deletion should instead write each page about once and keep memory small per row. It should still never remove the last row of its values, and other programs should only wait briefly for the write lock. Rows that other tables refer to through a declared foreign key must never be deleted. A busy database, with readers holding the commit back, should be waited out for a bounded time, not fail at once.

Today PendingDeletes gathers deletions into a group and applies it once its oldest entry has waited maxDelay (40 ms), or once the group reaches GroupCap. That cap starts at 256, is then derived from the measured seconds per deletion, and is clamped between 64 and 65536. Each Deletion carries the row identity and its key values, and for a repeat also the kept row's identity and values. They are bound one by one into a single DELETE that compares every order expression with IS and uses an EXISTS for the kept row. The cursor wraps every step in Guarded, and the steps call ApplyIfDue. Sorting happens only inside a group, so across a long walk the table's pages, and its indexes' pages, are written once per group that touches them. That is the slowness.

I want to stop applying while walking. I will record just two 64-bit identities per deletion, with keptRowId equal to rowId meaning "repeats no row". After the walk, or when maxPending entries have piled up, I sort the whole list by row identity and apply it. I don't need to hold the values, because the keyset already has them in its temporary sorted copy. So SqliteKeyset exposes ReadCopy, and the guarded delete joins against it instead of taking bound parameters. Growing the group sizes would be the other route the code suggests, but it still splits the table into many passes, and the value vectors make memory grow with the batch.

Checking values per row is wasted work when nobody else has written. So the keyset notes PRAGMA data_version just before it scans. While it is unchanged, the table is exactly as read, and a row can be deleted by identity alone. Once another connection has committed, everything from then on goes through the checked statement. I build both statements up front, fast_ and checked_, and tableChanged_ stays set once it flips. Both also refuse rows that another table references through a declared foreign key; FindReferences collects those references once at construction. I have not checked what the old code did with such rows, probably it relied on foreign-key enforcement, if that was on, to refuse.

Transactions are now cut by time: maxLock of 100 ms including the commit, with the clock read every kClockEvery deletions and commitCost_ kept as an estimate. The gap is 25 ms, which is enough given SQLite's retry schedule, and longer after a hold that ran over. A commit that waits longer than commitWait for readers is rolled back and retried later, because a waiting commit keeps new readers from starting. If the database stays busy past giveUpAfter, I give up. ApplyOne returns the same position when it could not commit. A refusal returns the refused deletion's place, so everything before it stays committed and nothing after it runs. A trigger's RAISE(ROLLBACK) undoes the whole transaction, and Outcome records that, so counts are only merged after a real commit. When the options carry a journal, rows are returned, and journaledUpTo_ keeps a retried transaction from journaling the same rows twice.

Elsewhere, the cursor loses Guarded and its ApplyIfDue calls, and Skipped gives way to CursorCounts. The destructor must tolerate a null deletes_ if construction failed. The options' checkpoint may raise a Failure between transactions, and that must stop ApplyAll cleanly. Since nothing is applied while walking until maxPending entries have piled up, a crash mid-walk before then leaves the table untouched, and after that it can only undo the transaction being written.

Tests should pin down several things. Without outside commits, deletions use the identity-only path. A commit from a second connection mid-walk makes changed rows, or repeats whose kept row changed, survive. Foreign-key-referenced rows are never removed. A refusal commits the earlier deletions and applies none after. A reader holding the lock makes the commit retry and eventually give up after the configured time. The journal sees each row exactly once across retries. Exceeding maxPending applies mid-walk without losing entries.